The About dialog form lives in the frame layer, but only the shell code that shows it really uses it. The shell's about-window code has to reach into frame and take the whole main form just to find and fill the dialog. The about form should belong with the shell code that drives it, and the show path should need only the panel context.

Right now TAboutForm is declared in the frame layer's about_form header, in namespace panel::frame. The shell's about_window code includes both that header and frame's main_form.h. Its FindAboutForm and ShowAbout take a frame::TAudioMainForm& only to reach App() and State(). That pulls shell upward into frame for no good reason. I'm moving the form into panel/shell under panel::shell. FindAboutForm and ShowAbout will then take a model::PanelContext& and reach the app through MainWindow().App(). I'm moving the class as it is rather than adding a forwarding alias in frame, because a lingering alias would keep the wrong dependency alive.

Every CreateForm<TAboutForm>() call has to switch to shell::TAboutForm, along with its include. That covers RunAudioPanel in program and each test fixture that builds the panel. Inside panel::frame that is shell::TAboutForm. This test file sits outside that namespace, so it uses the fully qualified panel::shell::TAboutForm. The press tests' dynamic_casts need the new type as well, or they would name a type that no longer exists. Those existing tests should keep showing that the dialog is created, found by name, filled from the language captions, and shown modally.